Handles are turned into socket ids that are stored as signed 32-bit numbers, but a handle can currently carry a generation in its top bit. Once a slot has been reused enough times, the handle reads as negative, and it can even equal -1. Every handle should stay between 1 and 2^31-1. The limit on open handles should stay as it is, and stale values should keep answering EBADF. The wrap of the generation needs a test.

Today a handle puts the slot index in the low 20 bits and a 12-bit generation above it, with kGenerations set to 1u << (32 - kIndexBits). That makes 4096 generations. Any generation of 2048 or more sets bit 31, so the handle is negative when a socket id holds it as a sint32. A slot whose generation has wrapped to 4095 and whose index is all ones would even give 0xFFFFFFFF, which is -1. The simplest fix is to take the generation from 31 bits instead of 32, which leaves 2048 generations. I could shrink kIndexBits instead, but that would cut the 2^20 - 1 open-handle limit that callers rely on. Giving up one bit of generation only narrows the stale window from 4096 x 4096 closes to 4096 x 2048. The quarantine of 4096 slots stays.

The header comment has to describe the new layout and the new bound. It should also say why a wrap is harmless: a live handle's slot is not free, so the same value can never be handed out twice while it is in use.

Reaching the wrap in a test would take about 8 million closes, so I want a test seam. It sets every slot waiting in table.freed to a chosen generation, taken modulo kGenerations, under the table lock. The test holds one live handle and churns more than 4096 register/close pairs to fill the quarantine. It then sets the waiting slots to 2047 and keeps registering and closing. Each value must be positive as a sint32 and must differ from the live one. The values from before the wrap must not come back soon after it and must stay stale. The live handle must still resolve at the end.